If a FIFO or a device file sits among the data files, or is pointed at as one, the readers open it and then read from it. A FIFO can hang the app indefinitely, and a device like /dev/zero never ends. Any such path should be refused at once, with a clear message wherever the reader gives one.

In DataFieldFile::LoadGroups, I build the path from the folder and each name from FieldFileNames, open it with QFile, and call readAll. Before readAll, only a failed open makes the loop skip an entry. Opening a FIFO read-only blocks until a writer appears. A name ending in the field suffix could also be a link to a character device, and readAll on that never finishes. A failed open cannot catch either case, so the check has to run before the open. I keep the path in a local and skip the entry when IsSpecialFile(path) is true, using the same helper that FuncFile, DataLinkFile and DataSetFile now call. That keeps the test for "not a regular file" in one shared place.

Here a refused entry is skipped silently, just like an unreadable one. The other groups still load. The shared test creates a FIFO named pipe.json and a link to /dev/zero in a temporary directory. It runs every reader in a child process with a timeout, expects none of them to block, and expects zero groups or funcs to load.